On a production line we program dozens of TR48 keyboards with the same data file. Today the command line can only write whatever is attached at the moment, or every attached keyboard at once with write --all. After that we have to rerun it by hand for each new batch, and nothing records which units passed. We want a mode that keeps running, waits for keyboards, and programs each one as it is plugged in, several at once. It should optionally verify each one and append a CSV record per keyboard to a log. It should stop after a given number of passes or on Ctrl+C.

Right now the front end offers write, with --verify, --all and --force, and Dispatch turns that into a one-shot call to Commands::Write. The --all path writes every attached keyboard in parallel, but only the ones present when the command starts. There is no loop that waits for arrivals, no stop condition, and no per-keyboard record. A production line needs all three, so the gap is a new mode, not a fix to write.

I am adding a separate "program" subcommand instead of putting a watch flag on write. Its lifecycle is different: it runs until a count is reached or the operator interrupts it, and it takes options (a log, a count) that mean nothing to a one-shot write. It takes FILE as required and --each as a required flag, so the command states plainly that it loops per keyboard. That also leaves room for other modes later. It reuses --verify and --force with the same meaning as on write, so those two fields of CommandArguments are shared. I add each, log and count to the struct. --count is checked with CLI::Range(1, 1'000'000). Leaving it unset gives 0, which ProgramOptions reads as running until interrupted. Dispatch packs these into ProgramOptions and calls Commands::Program.

The per-keyboard work should use the existing write path, not a copy of it. The summary text that write --all builds per keyboard, currently a local Summary function, moves next to WriteAndVerify as WriteResultText. That way the production loop and the parallel write describe outcomes in the same words. WriteAndVerify and TransferWith also gain a std::stop_token, passed down to monitor.RunToEnd, so Ctrl+C can end a transfer that is in flight instead of waiting it out.

The log file is a new output path, so it needs the same protection as the trace. If someone gives --log pointing at the data file, appending CSV rows would corrupt the programming they are loading. I reject that up front with SameFile(arguments.log, arguments.file) and return kExitUsage with a message telling them to rename the log. That check runs for any command, but only program fills in log. I also add &arguments.log to the operands in TraceIsADataFile, so the trace can never land on the log either. The diff special case for the keyboard operand stays as it is.

A long-running line view wants live status on stdout, and it should only redraw when stdout is a terminal. So Console gains outIsTerminal, and RunCli takes it as a new trailing parameter, bool outIsTerminal, which it forwards to Console. Every caller of RunCli, meaning main and the tests, needs a look to pass the right value, since the parameter has no default here. Whether the header declares one still needs checking.

Tests should pin several things. program without --each, and a --count of 0 or above the range, should be usage errors. A --log equal to FILE, including the same file under a different spelling since SameFile is used, should exit with kExitUsage before any device access. A trace path equal to the log should be refused. Dispatch should pass verify, force, log and count through unchanged. The write --all text should stay identical now that it comes from WriteResultText.